Several appimage provider source files each define their own private log() helper with the same logger category string, "vorel_daemon::providers::appimage". This duplication lets the category drift between files. All appimage provider code should get its logger from one shared place.

Right now this file, and at least two other appimage provider files, carry an anonymous-namespace log() that returns logger("vorel_daemon::providers::appimage"). They all include vorel-daemon/logging.h just for that. The copies are identical today, but nothing keeps them identical. A typo in one would quietly split the provider's log output into a different category. I want one appimage::log() declared in a provider-local header. Each file then includes that header instead of the general logging header.

Inside the anonymous namespace I could rewrite every call site to appimage::log(). A single `using appimage::log;` is simpler, so existing unqualified log() calls keep resolving without any other edits. I still need to check that nothing else in this file depends on logging.h directly, since that include goes away here. I also need to check that the new header's definition is inline or lives in exactly one translation unit, so linking stays clean. A test should confirm that messages from each of these files still appear under the same category name.